The benchmark support code can build a database file image from card record streams and write raw bytes to a file, but both helpers are private to their source file. Other benchmarks need them too, without adding 100 000 cards through the engine.

Today `DatabaseImage` and `WriteFileBytes` sit inside the anonymous namespace of the benchmark support source. `DatabaseImage` builds the file image a fresh database would have after adding the given record streams one by one: block 0, then each card's blocks in order, padded to the slice size. It writes this directly because adding 100 000 cards through the engine walks the record list every time. `WriteFileBytes` replaces a file's bytes. Because of internal linkage, no other translation unit can reuse them. So I declare both in the shared benchmark header, moving the explanatory comment on `DatabaseImage` there, and pull them out of the anonymous namespace.

I would rather split the namespace than lift everything out. `AppendBlock` and `WriteHerd` stay file-local: I close the anonymous namespace before `DatabaseImage` and reopen it after `WriteFileBytes`. The header now needs `<vector>` for the signature. Nothing about how these helpers behave changes, only their visibility. Another benchmark still needs a look to confirm that the exported names don't collide in `qx::bench`.